Nothing in the end-to-end tests of the built program on X checks what a user first sees. Start-up may be about to change so the first frame comes sooner: grids sharing one off-screen buffer, large bitmaps taking memory only where they are drawn on. So far only the time to the first frame is measured. Nothing holds the pixels of that frame fixed. I want a test that starts the real program, reads back its first settled picture and compares it pixel for pixel with a recorded one. It should be easy to re-record, to record from another build, and to look at as an image.

The fixture starts the built program, which it takes from ORVANTA_PROGRAM. It watches the result from outside through the Xvfb server, the X11 probe and the files left in the temporary folder. The existing stories cover closing through WM_DELETE_WINDOW, a save under a file-size limit, and a row hint leaving the screen under openbox. None of them looks at the picture itself. Start-up drawing is being reworked for speed, with a shared grid buffer and lazily zeroed bitmap memory, and that kind of work can change a pixel without anyone noticing.

I will record the first frame as a small text file that sits beside the test, first-frame.rows. Its first line is the size as width x height. Each line after that is a 64-bit FNV-1a hash of one pixel row, written as 16 hex digits. I prefer this to storing a full PNG as the reference. It is tiny, it diffs line by line in review, and on a mismatch it tells me how many rows differ and where the first one is. The picture still goes to snapshots/BuiltProgramFirstFrame.png, written with the existing SaveRowsPng, so a person can see what was captured.

Recording needs to be easy. With ORV_FIRST_FRAME_RECORD set, the test writes the rows file and skips rather than passes, so a recording run is never mistaken for a check. ORV_FIRST_FRAME_PROGRAM overrides the program to start. That lets me record from a known-good build and check a new one against it. To support this, the fixture's hard-coded ORVANTA_PROGRAM becomes a `program` member that Start spawns and that the test can replace before starting. The rows file is found through ORVANTA_SOURCE_DIR, which the test environment probably has to provide; I need to check that it does.

Timing is the delicate part. The first picture is not stable the moment the window maps. The caption turns active only once the window takes the keyboard. So I first wait until probe.KeyboardFocus() equals the window. Then I capture repeatedly inside Eventually until the hashes match the recording. "However start-up comes to draw it" is the point: intermediate frames are allowed, but the picture must settle on the recorded one. The pointer matters too. If it rests over the window, a hot row or hint could change the picture. So I move it to (2, 2) before starting, away from where the window comes.

Edge cases follow from that. If the rows file is missing or empty, the test should fail clearly rather than compare against nothing, so I assert that more than one line was read. If the size differs, that is the first thing to report, because row hashes are meaningless across sizes. If it never matches, I still save the last captured PNG before failing, so the failure can be inspected. Afterwards the window is closed by delete, and the program must exit with 0 as in the other stories.

What the test pins down is that the settled first frame equals the recorded one, row for row, at the recorded size, and that the program still exits cleanly. Separately, the grid painting test should confirm that grids sharing one buffer each show only their own picture. The bitmap test should confirm that undrawn memory reads black. Those are the mechanisms this end-to-end check guards.